When turnscope-cli finds no encoder, it can only say "no encoder found on PORT". The user can't tell whether the path is wrong, points at a directory, file or non-terminal, is held by another program, is off-limits to their account, or simply got no answer at the chosen rate. The message should name the cause for each port, and for a permission problem it should say how to get access. A second problem: read and record end at any lost connection, so a brief replug of the same unit ruins a long recording. Users want `--reconnect-wait S`, which looks for the same unit for S seconds and then carries on.

The end-to-end suite runs turnscope-cli against turnscope-sim over a pseudo-terminal. `SimProgram::start` waits until the simulator prints its first line but throws that line away. That line is the pseudo-terminal's own path, /dev/pts/N. Until now nothing needed it because every test went through the link. The permission case does need it: I have to change the modes on the real device, or open it as another account. So `SimProgram` will keep that line as `device_` and expose it through `device()`.

The cause of a failed open lives in the serial layer. QSerialPort reports a lock file, EBUSY, EACCES and EPERM all as `PermissionError`, so "in use" and "not allowed" cannot be told apart from the error alone. I'd rather look at what sits at the path: nothing, a directory, a regular file, a device that is not a terminal. That check is combined with the library's error and passed back through a new out-parameter on `QSerialLine::open`. On Windows the same causes come from the CreateFileW error codes. An access-denied error there counts as "in use", because COM ports are opened without sharing. The CLI then prints one line per port under "no encoder found on …". Ports that do open but never answer get "no answer at R bit/s" when `--baud` fixes the rate, and "no answer at any rate" otherwise.

The test should pin the exact wording per case. I'll use a missing path, the temp directory, an empty notes.txt, /dev/null, the sim with the rate fixed at 921600, and a silent sim. Each case should expect exit code 3 and the line "turnscope-cli: PORT: CAUSE\n". The "in use" case needs a real holder: a running `read` on the link, with `identify` started once the holder has printed a row. Permission is the awkward case. Root opens anything, so as root I run the child as nobody (65534) through `setChildProcessModifier`. Otherwise I strip the device's permission bits and restore owner read/write afterwards. If the account switch itself fails (exit 99, -1 or 126), the test skips rather than fails. Otherwise it expects "permission denied: " plus the `sudo adduser $USER dialout` hint.

For `--reconnect-wait`, the option goes on read and record in the option table and the help text. The read test pulls the sim for two seconds and then starts a new one behind the same link, a new pty with the same serial. It waits until four more rows arrive after a gap of at least 2000 ms, then sends SIGINT. It expects exit 0, the "lost; looking for s/n SIM001" and "found again after" messages, and ", 1 reconnection". It also checks that the row times keep rising and that the gap stays visible in them instead of being smoothed over.

Two ways out must stay as before. If a different unit (SIM002) appears behind the link, the read ends with exit code 4, names that serial, and every printed row still carries SIM001. If nothing comes back, the read ends with exit 4 once the wait runs out, at least 1500 ms after the loss for a 1.5-second wait, with the plain "the connection to the encoder was lost" line.

Record needs one more check. After a replug the debug unlock has to be redone, and it should appear in the service log the same way the window's "Unlock" logs it. The test records with `--log`, pulls the sim for 1.5 s, waits for five more rows, then sends SIGTERM. It checks exit 0, that the printed row count matches the rows in the CSV file, and that `history` shows both the debug-unlock and recording entries from cli.